The benchmark source has two statements that run past the project's line-length limit: the LzmaDecompressBlock call in BM_LzmaBlock and the lzma_properties_decode check in BM_LiblzmaRaw. Wrap them so the file matches the formatting used across the rest of the codebase. This keeps formatter runs clean and stops unrelated whitespace churn from showing up in later reviews.

Two statements in this benchmark file go past the column limit. In BM_LzmaBlock, the declaration of the const TLzmaBlock block holds the whole LzmaDecompressBlock call on one line. In BM_LiblzmaRaw, the lzma_properties_decode check puts its SkipWithError("props") on the same line as the condition. The project looks to be doing a sweep to one style: four-space indents, long expressions broken after the assignment, and long if-statements split so the body sits on its own indented line. The changes alongside this file do the same thing, so I'll match them here and not invent a different style.

This is only a whitespace change. The arguments, the int64_t casts, the magic 5 for the property bytes and the loop bodies all stay exactly as they are. I'll leave the shorter lzma_raw_decoder check on one line because it fits within the limit. There's nothing to test for behaviour. The checks are that the benchmark still builds and that running the formatter over the file produces no further changes.